Session handles from the session functions act as keys, but they leak and outlive their owners. Event lines and F_GetLockInfo show the raw handle, and any database user who passes a handle can unregister, lock, unlock, post, read events or write audit as that session. A session also lingers after its attachment ends until a later lock conflict notices. Sessions should answer only to the database user that registered them, others should see sessions by a public number only, and sessions should end with their attachment. When another process keeps the sessions, registration should raise instead of silently splitting them. F_GetEvents should fill its result by characters, not bytes, and lose nothing.

Today every function calls TRegistry with just the database and the handle. register_session passes the attachment id and user name, but nothing later checks the caller against them. post_event puts in->hs into the line as the sender, and lock_info prints holder.Session.Handle, so any reader learns other sessions' handles. unregister_session ignores whether anything was found and always answers 0. Dead holders are cleaned up only lazily: ForgetIfGone asks MON$ATTACHMENTS when a lock conflict or a holder lookup turns up someone else.

The fix belongs in the registry. Register, Unregister, Lock, Unlock, Post, TakeEvents and SessionOf all take the caller's UserOf(context). A handle owned by another user then behaves exactly like an unknown one. Unregister reports whether it ended something, which lets unregister_session answer Ok or UnknownSession (-400) as documented. The session gains a public Number. Lock info and event lines carry that number, so TEventLine's Sender becomes the number and Post formats the line itself from the event rather than from a preformatted string. Handles become random and stay above 0.

For ending with the attachment I could lean harder on AttachmentAlive. But it only runs on conflicts, and it depends on what the monitoring tables show to the caller. The engine already disposes of a function's instance per attachment when the attachment ends, whether it was closed, its client killed, or it was deleted. So register_session keeps FDatabase and FAttachmentId, filled on its first call, and its FB_UDR_DESTRUCTOR calls Forget. The destructor must swallow every exception because nothing can be reported from there. An instance that never ran has an id of 0 and must do nothing. ForgetIfGone stays for an attachment deleted from MON$ATTACHMENTS that the engine has not closed yet, and its comment should say so.

The registry also has to refuse when another process keeps the database's sessions, such as a Classic server or a second embedded program. It signals such refusals, and any other it explains in words, as UserSessions::TRegistryError. A small Reporting wrapper turns that into an isc_random error carrying the text, so the client sees why Register failed. Every registry call but the destructor's Forget goes through it. In lock_record that includes the retry after ForgetIfGone, while the existing bad_alloc mapping to OutOfMemory stays around it. write_audit uses a CallerSession helper, so another user's handle falls back to the unknown-session path and the message is still stored.

F_GetEvents is declared VARCHAR(8000) CHARACTER SET UTF8, which the engine checks in characters. The message, however, reserves only 8000 bytes, and TakeEvents is bounded by that byte count. I will size the buffer at EventTextChars * 4 and pass a TEventBudget of characters and bytes. The registry hands the text to a callback that writes it, so lines leave the queue only once they are in the result and whole lines are kept. A reader may now get a partial batch, so the client loops DrainEvents until an empty answer, capped at MaxEventCallsPerPoll. The protocol gains EventsLostKind for a reader that fell too far behind, and the client header documents it.

Tests should pin down several things. The sender in event lines is the public number, 1 for the first session. A second user, logged in under another name through the embedded engine, gets -400 from unregister and 0 from unlock on someone else's handle, and is refused on the other calls. A second embedded program on the same file fails to register. A long queue drains completely over repeated polls. A session vanishes once its attachment closes.